Each number page's card view is kept in the shared reading state, not with the page that shows it. The result window therefore has to be built around that state and steer Back and Next for both pages. Each page should own its card position and count so the window only passes a reading to show.

Today ReadingState carries lifePathView and destinyView, two CardViewState values, beside the current reading, the spread draw and the rule results. ResultWindow takes a ReadingState reference in its constructor. It wires each page's next and previous signals to showNextCard or showPreviousCard with the matching view, and it resets both cursors to 0 at load. So the card position lives apart from the page, and any code that shows a profile needs the window and the state together. I want each NumberPage to hold its own CardViewState. Its showNumber would set profile and view afresh, and a number with no profile, such as a Destiny 0, would show the empty card area with cardCount 0.

I drop the two view members from ReadingState and say in CardViewState's comment that the page keeps it. ResultWindow loses the state reference and gains showReading, which passes the numbers and the spread on to the pages. Callers that build the window probably need a look. The tests should check through the page's card view that a Destiny 0 gives cardCount 0. They should also check that a reading shown after another starts each page's cursor back at the start of its set.